Loading TASKS.BIN is silent about everything that can go wrong. A missing file, a file that cannot be read, an I/O error and a damaged record all look alike: the caller just gets whatever records loaded. A later save then replaces the file with that partial list. Loading also sizes memory from the file's length, so a large damaged file costs far more than its few good records. It can also hang on something that is not a regular file. Root can overwrite a 0444 file. Saving should survive a crash, folder included. Loading should report exactly how far it got and why it stopped.

Today loadTasks opens the file with fopen and returns void. If the open fails for any reason, it returns as though there were no file. Once open, it reserves list capacity for the file size divided by a 32-byte smallest record. It then appends records until anything is thrown, and a catch-all treats that as the end. So an EIO halfway through, a bad_alloc and a cut record all end the same way as a clean end of file. The caller cannot tell them apart. The partial list then gets saved over bytes nobody has examined. The reservation is the other problem. A 2 GiB file that is damaged after ten records still reserves room for tens of millions of records.

I want loading to return what it found: whether the file was missing, complete, stopped early or unreadable, plus the count read, the offset of the first record not loaded, the file size and a reason. I'll open with open() using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or device cannot hold the start up. Then I fstat and accept only regular files, reporting EISDIR's text for a directory. ENOENT alone means missing; any other errno means unreadable. The reservation goes away entirely, so the list grows only with the records actually read. In the read loop, bad_alloc and ArchiveError set a reason and end reading. The outcome is stopped if the last good offset is short of the file size, and complete otherwise. A platform::FileError is different: the rest of the file is unknown. So I truncate the list back to its count before the call and report it as unreadable, which keeps anything from being shown or saved over it. FileSource has to take a descriptor instead of a FILE*, and that constructor still needs a look.

For saving, QSaveFile fsyncs and renames, but the rename is only durable once the folder is synced. Qt gives me no hook for that, and it needs the Qt I/O device adapter. A replacing file of our own does fdatasync, rename and folder sync. It is also the sink the archive writes into, and it has explicit sync and commit steps. The test wrapper must be able to fail each of those steps, so SinkWrapper changes to wrap that sink type. A failing sync or commit throws FileError with the sink's error text. The previous file is left alone, presumably because the replacing file cleans up its temporary when destroyed; I need to check that.

mayReplace relies on faccessat, which says yes to root for any file. I'll keep that check but also require the target to be a regular file with at least one write bit set, so a 0444 file is refused to root too. A stat failure counts as replaceable only on ENOENT. It resolves links itself and checks the folder of the resolved target. Both mayReplace and resolveLinks become public so callers can ask before saving.

Edge cases: a zero-length file loads as complete with nothing read. A file that is exactly whole records must report a stop offset equal to its size. The fields of a cut record still land in scratch.

The fuzzer should check the following. The reported size equals the input size. tasksRead equals the loaded count. The load is complete exactly when the stop offset reaches the end, and otherwise it is stopped. The bytes before a stop reload as complete with identical records. The benchmark should measure memory after loading ten million small tasks and a 2 GiB file damaged after record ten. Tests should inject failures in write, sync and commit.